When the left-hand value of an IN test against a long list of items is a constant, the generated SQL makes SQLite take time that grows with the square of the list length. Large constant IN lists should compile to SQL that SQLite evaluates in roughly linear time, with the same results as before.

Today in_long_list evaluates the needle. If it is constant, it passes that value straight to in_items_of, so the constant's SQL text is repeated inside every item comparison. Each of those comparisons is constant-only, so SQLite probably treats each one as a separate constant expression to factor out, and that work grows with the square of the item count. The non-constant path already has a remedy: shared() reads a value that is not plain SQL from one row, so it is written only once. I reuse that for constants. First I rebuild the value as its SQL text through Val::of_sql(val_sql(*nv), nv->dom, false). That way it is compared the way one constant is compared with another. Then I wrap it in shared(), so SQLite no longer sees each comparison as constant.

The edge case is a NULL constant. Sharing buys nothing there, and the NULL semantics should stay literal, so I pass it through unshared. A test should time a very long constant IN list, or check the SQL for the single shared read. It should also confirm the match and NULL results are unchanged.